The OSC cue sender mishandles some cue messages. The changelog editor accepts a cue typed with blanks or a tab before its address, and such a cue should go out with that address, not an empty one. A changelog written elsewhere can hold a cue whose message does not begin with an address. That cue should not be sent, should not light the lamp, and should leave a clear line in the error log. Cues also arrive from several threads at once, and each one must reach its destination whole, exactly once, and light the lamp each time.

Today the cue sender tests cover a cue that arrives after its delay, silence while the player is stopped, ordering by delay, and the guard against cues that load a song or move playback back. The delay test checks the lamp with its own loop: it pumps the event loop for up to 20 seconds until one notification has come, then compares the count. Nothing tests what happens when the address has leading whitespace, when there is no address at all, or when many threads send at the same time. Those are the cases I want pinned down, and the sender probably needs work to pass them. It should skip leading blanks and tabs, require the command to begin with "/", and skip both the send and the notification otherwise. I still need to check how it parses the message today and whether it is safe to call from the cue pool's threads.

The lamp check will be needed in several tests, so I am moving it into a fixture helper that waits for a given count. The inline loop stops as soon as the count is reached, so a surplus notification arriving a moment later would go unnoticed. The helper therefore runs one more pass of the event loop after the wait before returning the count. An exact comparison then catches extra notifications, and I avoid a fixed sleep.

For leading whitespace I am trimming rather than rejecting, because the editor already accepts such cues and rejecting them would break shows typed there. The test sends "  /cue/x 1" and "\t /cue/y". It expects the first as a datagram with address /cue/x and the int argument 1, and the second as a bare /cue/y. The integration test in the other file checks the same thing end to end with " \t /cue/x 1" and the exact int32 bytes.

For a missing address I am covering three forms: a path without its leading slash ("cue/x 1"), an argument before the path (" 1 /cue/x"), and only blanks. I also add a delayed bad cue ("cue/later" at 20) so the delayed path is checked as well as the immediate one. A good "/after" at 50 follows, and it must be the only datagram received. Stderr is captured and must contain the line saying the cue "S1" was not sent because the OSC command does not begin with an address (/...). The lamp count must be exactly 1, for /after alone, which proves that rejected cues do not notify.

For concurrency I am using as many threads as MivoPlayerOscCallback::kMaxThreads, each sending 20 cues. Even-numbered cues go to NETWORK0 and odd ones to NETWORK1, which point at two loopback receivers. Every fifth cue is delayed by 1 so that both the immediate and the scheduled paths run in parallel. Arrival order across threads means nothing, so I sort the received datagrams and the expected ones and compare them as whole vectors. That catches truncated or merged datagrams, duplicates and losses. The lamp must light exactly once per cue.

The new tests need std::sort, so the file needs <algorithm>. They also need the shared datagram builder from OscTestDatagram.h to express cues that carry an int argument. In the sender, the error message text must match the test exactly, and the notification must be emitted only after a successful send. Otherwise the count in the bad-address test would be off.